In the point editor, when the operator has unsaved edits, picks another point and answers "yes" to saving, a save that fails loses the edits: the new point loads over them. Edits the operator agreed to save should not vanish because of a database error. They should come back the next time that point is chosen, with a note saying so.

Today FormActivate asks the unsaved-changes question. On "yes" it calls tbSaveClick, ignores the result and goes on to ReloadPoint for the newly chosen point. m_editor is then replaced, so a failed save throws away everything typed. tbSaveClick already returns bool, so I can check it. On failure I copy m_editor into a per-point hash, m_unsaved, keyed by pointId. I store them rather than stopping the switch, because the tree selection has already moved and the frame should follow it. When a point is activated and has a kept entry, I restore the editor from it and remove the entry. I also reopen the lookups, rebuild CountIdList and call showAll. I set ShownPointName and ShownPointCp from stored, tell the operator through a message, and skip ReloadPoint. Answering "no" still drops the edits as before.

The existing test is data-driven, so I add a row that fails the first write statement. It checks that the prompts are the question and then the error, and that the row in the database is unchanged. It then checks that choosing the point again shows "Фидер новый" and the restore message, and that a second save persists it. The restore text has to be public and static so the test can compare against it.